The 128-byte record size is duplicated across the code as local constants, bare `/ 128` and `+ 127` arithmetic, and hard-coded "128" in French messages. A copy can silently drift from the others. We want one shared definition that the block counts and user-facing texts all come from.

This file keeps its own `constexpr int64_t kRecord = 128` in an anonymous namespace. `PartialFile::Open` uses it for the modulo test on the partial file's size, but the refusal message still spells out "blocs de 128" literally. The send checks keep an identical private copy. The packing code has `kBlock = 128`, and the demo, resume check and file operations divide by 128 or round up with `+ 127` inline. Nothing ties these together, so the modulo test and the text that explains it could disagree.

I am moving the constant into a shared header, system/Records.h, and deleting the local copy here. The message I build with `std::to_string(kRecord)`. Elsewhere a `RecordBytesText()` helper gives the "N octets" wording and `RecordsFor` does the rounding up, though here I only need the bare number. The type stays `int64_t`, so `st.st_size % kRecord` behaves as before. The wording should come out the same. A test should check that a partial file of a size not divisible by the record size is refused with the unchanged message text.